When a TLS client connects by a literal IP address, it should not put that address in the server-name extension of the handshake. Server names are meant to carry host names, and a server choosing a certificate by name can be confused by an address there. Connecting by host name must keep sending the name. I also want a test that pins down both behaviours against a real OpenSSL server.

When `startTls` is given no explicit name (the `std::nullopt` argument), the client probably takes the server name from the host it connected to. I need to check where that name goes into the handshake and whether anything there tells an address literal apart from a DNS name. If it does not, "127.0.0.1" is probably sent as-is. The fix belongs at that one spot: skip the extension when the host parses as an IPv4 or IPv6 address, and keep it for every other host. Filtering in callers would miss some paths. Certificate verification against an address should stay as it is, since only the name on the wire changes.

For the test, I run `s_server` with `-servername localhost` and a second certificate and key. That way it has a name to match against and logs "Hostname in TLS extension" only when the client actually sends one. I loop over "localhost" (name expected) and "127.0.0.1" (no name expected) with `verifyPeer` off, because what matters is the extension and not which certificate the server picks. Each case also sends a line and checks the reversed echo, which proves the handshake and data exchange completed. That keeps "no hostname logged" from passing just because the connection failed. An IPv6 literal would be worth covering too, if the loopback is available.